The play-through test checks that an inventory grid slot's icon actually draws something on screen, but it never checks the quick slots on the HUD. A quick slot can hold an item and show a working tooltip while its icon is blank, and the test would still pass. The quick slot step should also fail when the first quick slot's icon draws nothing, the same way the inventory step does. Then a broken quick slot icon gets caught by the end-to-end test instead of by a player.

Today the grid step in the play-through test measures the icon in place. It takes the sprite's position, grabs a 12 by 12 frame sample centred on it with apptest::framePixels, hides the icon, samples again, restores visibility, and expects changedPixels between the two samples to exceed 20. The quick slot step only checks that sprite(0) exists and holds a slotItem. It then points at the slot and waits for the tooltip, so an icon that draws nothing there goes unnoticed.

I want the same pixel check on the quick slot. Copying the six lines into the second lambda would work, but two copies of the sampling logic would drift apart. So I'll lift it into a small helper next to changedPixels that takes an InventorySprite by const reference and returns the count of changed pixels. Both steps then call it and keep their own threshold and failure message. The helper calls setVisible on the icon through a const sprite, which probably compiles because icon() hands back a non-const node pointer. That's worth confirming when I build. The grid step still needs `at` for pointAt, so it keeps that local.

The quick slot step must now also return false while icon() is null, both so the helper never dereferences a null icon and so the step keeps waiting until the icon exists. As in the grid step, the failure is reported with EXPECT_GT and not by returning false, so a blank icon fails the test with a clear message and doesn't just run the step into its frame limit. The check needs the icon to be drawn in the frame being sampled and to cover the 12 by 12 window around the sprite position. That likely holds for the quick slots, but their icon scale may differ from the grid's.